A few test and fuzz sources no longer match the formatter's output. The valgrind demo-bake test, a fuzz entry point and some transformation tests wrap lines differently from what the formatter produces. The format check should pass cleanly without any change in behaviour.

In the valgrind test, the argument list that launches the demo bake under valgrind breaks after the mismatched-frees flag. It then puts zkt::XsihostPath() at the start of the next line with the bake arguments. The formatter fills lines up to the column limit, so it wants XsihostPath on the flag line and "bake" starting the next one. Nothing changes in the arguments or their order, the suppression flags, the explanatory comment, or the exit-code and report expectations. The other files need the same treatment. In the fuzz entry point, the BuildFbxScene call gets rewrapped. In the transformation tests, an over-long for-range header gets split, and a one-line for body moves to its own line.

I'm running the formatter rather than hand-editing, so its configuration stays the single source of truth. No new test is needed. A later run of the format check and the existing suite, with unchanged results, is enough to show the change is whitespace only.